The converters test in TestBrelvaHelper still calls its table of converter entries "specs" and uses the old ConverterSpec type. The shared helper's naming is changing to treat each entry as a test case. This test should follow that naming so it builds and reads consistently.

Right now TestBrelvaHelper::converters builds a const array of ConverterSpec entries named specs. Each entry holds a label, a pair of H:: conversion function pointers, the expected strings and a trailing integer. The test then passes specs[which] to CheckConverter. The type of each row is being renamed to ConverterCase, since each row is one data-driven case. I expect the struct and probably CheckConverter's parameter are declared in a shared helper that needs a look. Once the old name is gone, this file will not compile, so it has to switch to the new type.

I am renaming the local array to cases at the same time, so the variable matches its type and the indexing by which reads naturally. I keep the entries, their order and the CheckConverter call exactly as they are, so the test's behaviour does not change. No new test is needed. The existing data rows should still pass once the rename compiles.